The tests for an ini file that cannot be written only check that the warning box begins with "Unable to write to" followed by the path. This means a warning that drops the reason, or gives the wrong one, still passes. The tests should pin the whole message. For a missing folder or a read-only folder, the warning should name the system's own error text. On a full disk it should name the full-disk reason. Users need to know why their settings were not saved.

Today unwritableFileIsKeptInMemoryAndReportedOnce and the full-disk case test the warning with a prefix check, startsWith("Unable to write to " + f). Anything after the path goes unchecked, so the part that tells the user what went wrong is never verified. I want exact comparisons. To keep the wording in one place, each test compares against a shared helper, kvtest::UnableToWrite(path, reason), rather than spelling the sentence out in every test. The other test files that assert the same warning, such as the Tarvalis.ini placement tests, switch to the same helper.

The reason depends on the row. A path under a folder that does not exist should fail with ENOENT. A read-only folder should fail with EACCES. So I add an int "error" column to the data function and compare against qt_error_string(error). That uses the platform's own strerror text, so nothing locale- or libc-specific is hard-coded. For the full disk I use kvtest::FullDisk::Reason(), since the simulated full disk decides what error it presents.

One edge case needs care. If the tests run as root, the read-only folder probably does not refuse the write, and the row then fails at the write rather than in the message comparison. That still needs a look. The rest of each test stays as it is: exactly one warning box of type mtWarning, the value kept in memory, and nothing reaching the disk.